The soil model looks up its tracer inflow grids by name on its own. It searches for the interception, snow, irrigation and input concentration grids itself, and it looks up the silting-up grid the same way. The silting-up component, by contrast, is handed its tracer water by the application. The soil should get its tracer water the same way: from the first of interception, snow, irrigation or input that hands it on, tracer by tracer, plus the silting-up runoff where there is one. When none is found, the error should still name all four candidate grids. The shared choice rule also needs tests for the soil's four sources.

Today InitSoilTracers calls FindOneOfFourGrids with the four "concflux_tracer_k_…" names and reads GridTable[input].Data. It also fetches the silting flux through OptionalGrid. That duplicates the selection that FirstHandedOn already does for the silting-up component in InitSubModelTracers, and it ties the soil to grid names instead of to what the components actually hand on. I want the soil to receive a TracerFlux for its inflow and another for the silting-up tracers before InitTracers. It should use TracerInflow.Grid(k) and SiltingUpTracers.Grid(k). If the inflow grid is missing, it should call ReportNoneOfGrids with the four names, so the message still lists every place the water could come from.

That means the application, the component-shell whole-run test and the soil test fixture all need to hand both fluxes over before InitTracers. The fixture has no real components, so it builds each source from whichever "concflux_tracer_t_component" grids exist. It runs FirstHandedOn over interception, snow, irrigation and input, and hands the SiltingUpModel grids on separately. The set-up failure test should check that the diagnostic names all four grids.

In this exchange test I extend the existing table for FirstHandedOn rather than writing a new test. I add an interception source and give Case an optional fourth flux that defaults to empty, so the existing three-source cases stay valid unchanged. The soil cases should pin down three things. Interception wins over snow, irrigation and a full input. With interception off, snow wins. With all three components off, the input supplies both tracers. Grid(0) must stay null in every case.